Several source lines in the Kalio screen and control code run past the project's column limit. One example is the hint lookup in TKalioGameScreenHints::ShowHint. They should be rewrapped so the files pass the formatting check and read consistently. Behaviour must not change.

In ShowHint, the statement that picks the hint object runs long on one line. It is a conditional that calls Supports<IParamsPropertyObject> on hints->GetItem(Value(name)) when hints is non-null and otherwise yields nullptr. Similar long lines exist elsewhere: the tutorial flag in TKalioGameScreenGame::StartLevel, the copy loop for failed-level params, the label state in the scenario statistics screen, and the coin count in TKalioInfoControl::ShowMoney. ShowTimeOver has the opposite case, a call split over two lines that fits on one. This is purely a formatting pass, so I break each long line at the assignment or the if body, the way the formatter does, and join the short one. The expressions and their order of evaluation stay exactly the same.

I am not restructuring the logic, for example by splitting the hint lookup into separate null checks. That would go beyond layout. No behavioural test is needed. The formatter check passing and the build still compiling are what pin this down.